On kernels built without virtual consoles, `npusim run --busy NODE` cannot produce a busy node: the workload has no console to hold open exclusively, so the run fails and COMMAND never sees EBUSY. Busy nodes should still work on such kernels, with the behaviour user-selectable as `--busy-tty auto|vt|pty`.

Right now, after `enter_sandbox`, the run path starts one workload per distinct `--busy` node through `start_workload(node)`. That workload opens /dev/NODE, which is a virtual console's device, and holds it with TIOCEXCL. Without virtual consoles in the kernel, that open probably fails with ENXIO or ENODEV, and the whole run gives up. A pseudo-terminal slave also refuses a second open with EBUSY once it is held with TIOCEXCL. So I can bind a fresh pty slave over /dev/NODE and keep the device's behaviour the same. I'll decide on pty mode once, before the loop. It applies if the user forces `BusyTty::Pty`, or under `Auto` when the first busy node won't open as a console. `virtual_consoles_available` counts only ENXIO/ENODEV as "no consoles", so any other error keeps the console path.

The slave only opens while its master is open, so `bind_pty_over` returns the master. `start_workload` gets the master as a new optional parameter and keeps a copy in the child. After the call, the parent closes its own master, whether or not the workload started. Closing it before checking `pid` avoids a leaked fd when we give up. Everything else in the loop is unchanged: duplicate nodes are skipped through `started`, and a start failure calls `give_up`. A test should force pty mode and check that COMMAND sees EBUSY opening a busy node as root. It should also check that a repeated `--busy` starts only one workload.